The kernel dispatch tables and surrounding code are laid out by hand and drift from the project's formatter style. The AVX2 table's initializer is ragged, so running the formatter produces noise. The code should match the formatter's output so later diffs stay clean, with no change in behaviour.

The AVX2 `table()` builds a `KernelSet<T>` from eight function pointers. Today it opens the braced list directly after `return {` and pads the columns by hand. That padding no longer matches what the formatter emits, so any edit near it brings in unrelated whitespace churn. The same drift probably shows up elsewhere in the project, in pointer-star placement, one-line `if` bodies and `switch` case indentation. So I am reformatting to the formatter's output rather than fixing this one table by hand.

Here I break the list onto its own lines after `return {` and align the two rows into columns. The entries, their order and the closing `}` do not change, so the table's meaning is untouched. Nothing else needs to change for this table. The check I rely on is that the build and the existing kernel tests still pass, and that a second formatter run leaves the file alone.